When the installer starts on a Windows 7 that lacks the KB2533623 update, the call that restricts DLL loading to the system folder is missing. The installer then carries on silently with the default search order, which still includes the folder it was started from, usually a downloads folder full of unrelated files. The installer should not run at all in that case. It should stop before doing anything, tell the user (or the log, when silent) that this Windows update is required, and end with a failure exit code, having installed nothing.

Today wWinMain first calls a local RestrictDllSearchToSystemFolder. It looks up SetDefaultDllDirectories in kernel32 by GetProcAddress, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 if it exists, and always calls SetDllDirectoryW(L""). It returns nothing. When the export is absent it quietly keeps the default order, and its own comment accepts that. The run then goes on to the uninstaller or the installer as if nothing were wrong. So a machine that cannot narrow its DLL search still installs, and any later LoadLibrary by name may look beside the program first.

I want the restriction to report whether it took hold, and I want the run to refuse when it did not. I am moving the function into process/dllsearch.h and having it return a bool. It will take the kernel32 module handle as a parameter so that a unit test can hand it a module that lacks the export. I considered aborting inside the function with a bare MessageBox. I decided against that because the message has to respect silent mode and be logged. The command line, settings and run log are only set up later in wWinMain, so the function only records the result. wWinMain checks it after OpenRunLog, calls ReportStop with a new DllSearchMessage, MessageCaption() and Settings().silent, and leaves exitCode at ExitFailed. Everything after that stays unchanged: switches.Clear, the WantsExitCode choice and the "Ended" log line. The restriction call itself still comes first, before any other work. The imports resolved before that first instruction are a separate concern, presumably held to KnownDLLs elsewhere.

Edge cases: the function should return false only when the export is missing or the call fails. If SetDllDirectoryW fails on its own, that should probably count as a failure too, and I need to decide that in the new file. Uninstall runs must be refused the same way, because they also load DLLs.

For tests, a unit test should pin down that the function returns false for a module without SetDefaultDllDirectories and true on a current Windows. A security test should run the built installer with DLLs planted beside it. Using a process module snapshot, it should check that every DLL the installer loaded came from the system folder. Names imported at start are excluded from the planted set, since under Wine they would load from beside the program before any code runs.